When FreeImage recognises an image file type but cannot actually read the file, such as a world-filed JPEG it chokes on, the raster georeference read fails even though Qt could measure the picture. Such images should fall back to the Qt-based size measurement too, and that Qt measurement path should have its own test coverage.

Today read_raster_georeference picks one measurer. If get_image_file_type is negative it calls fallback_image_size, and otherwise it calls freeimage_size. When FreeImage claims the type but freeimage_size comes back empty, nothing else is tried and the read returns -1. I change this so that an empty result from either path ends in fallback_image_size. That fixes the failure at the point of decision. The other option is to make freeimage_size smarter, but that would tie the FreeImage wrapper to the fallback hook. The raster test pins this down: a garbage "odd.jpg" with a .jgw first fails with no fallback installed. Once a fallback returning 100 by 50 is installed, the same read succeeds with 100 columns, render_kind 3, and an x_last of 1198.

The Qt side is a separate concern. The installer and the fallback_image_size hook are probably already there, but nothing exercises them end to end. In the Qt canvas test file I add a test that writes a 30 by 20 PNG, installs the Qt fallback and checks the measured size. It also checks that a missing file yields no value. Both tests clear the hook with set_image_size_fallback({}) so the global state does not leak into other tests.